The pipe-materials loader accepts a conductivity of zero or less and a negative roughness from condmat.dat. When a load fails partway, it also keeps the records read before the failure. A bad file should be refused with a clear error and leave no material behind, so no later calculation uses unphysical or half-loaded data.

Today Materials::dbmateriale resets itself and then writes each record straight into its own matName, matK and matRough, bumping count as it goes. A throw on a bad number, a cut-short record or a twelfth record therefore leaves the earlier entries in place, and the header comment even documents that. Nothing checks the values themselves, so a zero or negative conductivity loads without complaint. The fluid table loader already builds into a local object and assigns only at the end. I'm copying that pattern: fill a local Materials, reject `!(k > 0)` and `!(rough >= 0)` with a message naming the path and the material, and move the local object into *this only after the loop. Writing the tests as negations also makes NaN fail. Zero roughness stays legal because a smooth pipe is real. The header comment needs updating to match.

The fuzz target should pin down both guarantees. When CalcError is caught, count must be 0. Every name that loads must come back from proptubo with wallK > 0 and wallRough >= 0. Its top comment should say this.